Text received from the board lands wherever the terminal pane's caret or selection happens to be, and it can overwrite selected text. It should always go to the end of the transcript. Typed echo and backspace should also act at the end. The view should follow new output, and the number of lines the pane keeps should be limited and configurable.

Right now `insertReceived` writes the received bytes at the caret and replaces any selection. CR handling depends on one member, `m_afterReceivedCr`, which stores the caret position right after received text that ended with a CR. If the user clicks or selects somewhere, output scatters into the middle of the transcript. Patching `insertReceived` and keeping more caret bookkeeping in the window would spread the transcript rules further through the form. So I'm moving them into a separate `TerminalPane` object that the window holds through a pointer. That object owns appending received text, echo, erase and the line limit. The pending-CR state moves with it.

The edge cases a table test should pin down:
- A CR LF split across two reads counts as one line break.
- An LF on its own is a break.
- Echo typed between a CR and its LF ends up on the new line.
- Backspace never eats the prompt, joins lines only when the current line is empty, and does nothing in an empty pane.

Beyond that, tests should check three things. Received text reaches the end while the caret or a selection sits elsewhere. The view follows the end unless the user has scrolled up. The max-lines value loads from the registry and is written back only if it was stored before or differs from the default.